The test helpers cannot yet exercise the search result list control. Tests need to skin that list the way the other controls are skinned. They need to record the results it reports to its owner, and they need to right-click on it to reach its context menu. Without these helpers the list stays untested while its sibling controls have coverage.

The shared test header already offers a skin that applies to the search box, path finder, message panel and toolbar. It has a RecordingNavigate that captures ORVNAVIGATEINFO calls into NavigateCall records, and SendInput helpers for key chords. Nothing covers the search result list. I add an Apply overload for it, with a forward declaration. The overload probably sets the border, header skin, font, left margin, chat icon and second-row colour from the skin file, then realizes the skin. The second-row colour falls back to the header background, or to a default when the header record is missing. I also add a RecordingSearchResult that implements OrvISearchResult::OnResult by appending to its own calls vector.

Rather than duplicating the field copying in RecordingNavigate::Navigate, I factor it into a shared static copy routine so both recorders build NavigateCall the same way. A null info should still give an empty call. The new RightClick sends a right down and a right up at the current pointer through SendInput. Tests should pin down that a right click or selection produces a recorded call with the expected kind and contact.